The instrument's built-in web server only offers its own pages: a welcome page and the LXI identification. Anyone who wants to see or change the card from a browser has nothing to use. We want a web front panel served by the same HTTP/HTTPS servers, reachable from a "Front panel" link on the welcome page. It must take requests that carry a body within a bounded size and keep live updates flowing to open browsers without stalling the server. Users allowed to change the card should be able to do so from the panel as well as over HiSLIP.

Today `Calls::Access` uses a function-local static int as its per-request mark. The first call for a request sets `*state` to that mark and returns. Later calls discard any upload by zeroing `*uploadSize`, then answer one of the server's own pages. Nothing ever looks at a body, and `Completed` only restarts the arrival clock for the connection. The daemon runs with `MHD_USE_EPOLL` alone, so a response cannot wait for data that does not exist yet. The welcome page links only to the LXI identification.

The panel will be its own object, an abstract `WebApp` that says which paths it handles, how large a body each path may carry, and what reply to give. That keeps the server free of panel logic. The one mark shared by every request can no longer work, because a panel request needs somewhere to collect its body. So when a request first arrives I check `app_->handles(path)`. For a panel path I put a heap `AppBody` in `*state`, with its limit taken from `maxBody`. Every other request gets a file-scope `kAnnounced` mark and follows the old path unchanged. `Completed` deletes any `AppBody` and clears `*state` so a keep-alive connection starts its next request clean.

I don't want to abort a connection whose body is too large. Instead I keep reading and discard the rest, set `tooLarge` once the collected size plus the new chunk would exceed the limit (strictly greater), and answer 413 without calling `answer`. That gives the browser a readable error and leaves the panel untouched. The request I hand to the panel carries the method, path, Host, Origin, Cookie and the token header, plus whether the server runs TLS and the peer formatted as address and port for both IPv4 and IPv6. Every panel reply also gets `no-store` and `nosniff` headers.

For live updates I considered having the browser poll, but an event stream is simpler for the client. The plan is a callback response with unknown size whose reader hands out the `pending` bytes. When nothing is pending, the reader suspends the connection rather than returning 0 in a busy loop, which needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. `push` appends the event to each stream, resumes any that are suspended, and calls `serve()`. A reader that falls behind is the risk. Past `kMaxStreamBacklog` (256 KiB) the stream is marked dropped, and its reader then returns `END_WITH_ERROR`. Because a dropped stream is still resumed, it actually closes instead of hanging. Streams are held by `shared_ptr` in `streams_` and removed in the free callback. A four-second comment push keeps idle streams inside `kIdleSeconds` and surfaces clients that have vanished.

Around the server, the header gains the `WebApp` interface, `setApp`, `streams()` and the backlog constant. The web transport creates the panel before its servers and hands it to each one. It declares the panel member before the servers so they are destroyed first, and resets the panel after them in `stop()`. The device probably needs to expose its `card()` to the panel. The access text in the remote form and in the serve output should mention the web front panel. The welcome page gets the `/panel` link.

Tests should pin down several things. A body exactly at the limit is accepted, and one byte over returns 413 without reaching `answer`. A stream delivers its first event and then later pushes, and `streams()` goes down once it closes. A reader that never reads is dropped once it passes the backlog, and the other streams keep flowing. A plain page request on the same keep-alive connection after a panel request still gets the old answers.